The header comment says only the invoice list uses `aggiungiRigaSalvata` and `dimenticaRiga` for "Aggiungi" and delete, scoped to the year's invoices. Other document lists now work the same way. The comment should describe the general case so readers are not misled about who relies on these calls.

The file's header comment explains the single-row refresh. `aggiungiRigaSalvata(key)` reads one stored row through the query's own SQL narrowed to the key and adds it to the held rows with filter and sort applied. `dimenticaRiga(key)` drops a row deleted elsewhere. The comment then names one consumer: the invoice list's "Aggiungi" and delete, which avoid re-reading "the year's invoices". That example is probably too narrow now. Other document lists likely use the same two calls, and not every list is scoped by year.

The fix is documentation only. I will reword the sentence to talk about "the document lists" and "the period's documents". I won't add a roster of specific lists, because it would go stale. Nothing in the described behaviour changes, so there is nothing for a test to pin down. I should still check that the other lists really call these methods, so the comment stays true.